The cheque printing benchmark no longer matches how printing works. Printing can now go through a print preview, but nothing measures how long a 1,000-cheque batch takes to show its first preview page, or to print from the preview. The existing runs may also open a preview where they expect to print straight away. The test banks' leaves get narrower while their texts shift right, so printing that checks each text fits its room may refuse their cheques. The ready-faces source no longer builds against the renamed source interface. Fix the benchmark and add the preview measurements.

Today the benchmark drives "P&rint Selected" on frmPayment for a fixture of 20 banks, and separately prints ready-made cheque faces through a QtPrinter. Neither run says anything about a preview. setUpJob now calls printer.setPreview(printer::previewWanted()), and previewWanted is a process-wide setting. Whatever value a run leaves behind, or the default, could send the existing benchmarks into a preview dialog. So BM_PrintSelectedThroughTheForm and BM_PrintFacesOnly first call pq::printer::setPreviewWanted(false). That pins them to direct printing whatever ran before them.

The new measurement is the one a user feels: the time from the click until the preview's first page is on screen. I write one helper, previewTheBatch, for two benchmarks. It turns the preview on and starts a QElapsedTimer before form.Command1->click(). It hooks the scripted dialogs' previewShown callback. That callback resizes the PrintPreview to a fixed 1000 by 700, shows it and processes events. It then grabs the QPrintPreviewWidget from view(), which forces the first page to be painted. Only then does it read the clock and record pageCount(). It hides the dialog and returns whether to print. Timing inside the callback is the only point where "first page shown" really exists. Timing the whole click would mix in printing or closing.

Because of that I use UseManualTime. For the first-page run, the iteration time is the captured firstPage. For the print-through run, it is the whole click, so the preview's cost is added to the PDF output. The counters first_page_s and preview_pages carry the values from the last iteration. The PDF report runs only when the run actually printed, since closing the preview leaves no file to report on. Afterwards I clear previewShown, turn the preview back off and unload the form, so later benchmarks start clean.

The fixture needs changing too. Each bank shifts every item's startX by 13*b, but the leaf width was 10290 - 40*b, so the leaf shrank as the texts moved right. Printing now computes a room for each text, up to the leaf's right edge for items without their own width, and refuses cheques whose text overruns it. Under that rule the later banks would probably be refused, and the benchmark would time error handling instead of printing. Making the width 10290 + 13*b grows the leaf with the shift, so every text keeps the same room. ReadyFaces gets the same width formula so both benchmarks print equivalent leaves. It also gets imgChequeHeight = 3430, probably because the fitting or landscape placement now reads the leaf's height and a default of zero would misplace or refuse texts.

The ChequeSource interface renamed hasEntries to showsEntry, matching the tests' move to "nothing happens when no payment is shown". ReadyFaces overrides the new name and still returns true. The header comment gains a mention of the preview runs, and the needed Qt headers plus PrintPreview.h are included.

A few edge cases are worth checking. The static_cast to PrintPreview assumes the dialog handed to previewShown is always that type. If the preview appears more than once per click, firstPage would be overwritten, so it should appear once for the whole batch. preview_pages should equal the 1,000 ticked cheques, which makes a useful sanity check: a lower count would mean cheques were refused or the preview is paging lazily.